When a batch of deals is solved on several threads, each thread takes a whole deal's table at a time. Tables vary widely in cost, so near the end a few threads sit on expensive deals while the rest go idle. Batch solving should keep every thread busy to the end and return the same tables as before.

Today CalcTable validates the position and then loops over five strains. For each strain it clears table_ and solves from each of the four leaders, carrying the north-south trick count forward as the guess for the next leader. The batch driver hands out whole deals through an atomic counter, so one deal is the smallest piece of work. Since the transposition table is already cleared per strain, a strain shares nothing with the others but the north-south guess carried over from the previous strain. That means I can pull the per-strain body out into CalcStrain, which clears table_ itself and returns a small StrainResult holding Code, Nodes and four tricks. CalcTable then becomes a loop over CalcStrain and keeps its meaning for existing callers.

In the batch, each job becomes a deal and strain pair, indexed i / 5 and i % 5, and the thread count clamps to the job count. Afterwards I merge the pieces. A failing Code must win over OK, and both nodes and milliseconds sum. Validation runs once per strain now, which costs little. A test should check that the batch tables match CalcTable per deal, including an invalid deal.